When a trace is written with the refined profile, or with circles asked for, and checked with --check, circles are measured against potrace's traced curve for their source. A circle is fitted to the picture's edge, and potrace's curve strays from a drawn disc, so a well-fitted circle can be reported as off. Circles should instead be held to their own geometry, as open paths already are, while closed outlines stay measured against the curve. The refined profile should also write circles without needing --circles.

Right now check_export chooses its reference for each outline from `from_curves && closed`, where `closed` comes from `closes(geometry.shape(i))`. A circle counts as closed, so whenever potrace curves exist, a circle's deviation is taken from the curve points of its source. The note I want to leave in the code says that curve strays from a drawn disc by a third of a pixel. The circle, though, is fitted to the picture's edge and not to that curve, so this yardstick is wrong for it. The fix is to use the curve reference only when the shape is exactly OutlineShape::Closed. Circles and open paths then fall to the branch that compares the outline with its own geometry. I keep `closed` as it is, since the rest of the loop probably still needs it to decide whether the comparison is open or closed. It is tempting to raise the tolerance for circles instead, but that would hide real errors and still measure against the wrong thing. I also need to update the header comment to say that circles are held to themselves.

On the trace side, build_export_geometry gets circles turned on when o.circles is set or the profile is Refined. The profile test pins this down: refined writes two CIRCLE entities, r12 writes them only with --circles, and standard and lines never do. All of these cases stay within tolerance.

For a focused test in the export-check suite, I build a traced square in potrace units around a 25 mm circle, at least 5 mm away from it. Set as a Circle, the check must come out within 0.25 mm in dxf, svg and plt. Set as a Closed outline from the same source, it must fail by 5 mm or more. That shows closed outlines still use the curve.